Two problems come from movie files that are not what they claim to be. If a movie path names a FIFO, or some other endless or enormous file, loading it blocks or reads without limit, when it should be refused quickly. Also, a movie whose JSON declares a huge width and height is drawn at that size in NoScale mode and spills far past its control. Loading should stay bounded and quick, and drawing should never exceed the control.

Right now Movie::open opens the path with QFile and calls readAll, so a FIFO waits for a writer and a giant file is read in full before rlottie ever sees it. I plan to go through files::readStart from TextFile.h with a cap of 16 MiB, since our movies are a few hundred kilobytes. I pass the cap plus one byte and reject anything longer than the cap, so an oversized file is refused instead of being cut short and half-parsed. I still need to confirm that readStart refuses non-regular files such as a FIFO immediately rather than blocking. A failed read returns nullptr, the same as a missing file does today.

In drawRect, NoScale currently centers a rect of movie_->size() no matter how big it is. I want NoScale to keep that behaviour only when both dimensions fit within width() and height(), and to fall through to the fitting path otherwise. Tests should put a FIFO next to the absent and broken cases and check it is rejected. They should also load a movie declaring 100000×100000 into a 50×30 control under both NoScale and ShowAll, and expect render(2.0) to return a 100×60 image.